Today the main window builds and owns its own sound player, and it takes the program folder as a plain string. A bench or test that wants silent audio must therefore reach in through the window after building it. The main window should be handed its collaborators from outside, including the sound player and the file locations. That makes ownership and lifetimes plain, and it lets callers set up audio before the window exists.

The fixture in this bench now builds Settings from the copied program folder, then MainWindow with that folder as a QString, the settings, dialogs and random. It then swaps in NoAudio through window->sound().attach. So the window owns the SoundPlayer, and the silent back end arrives only after construction. That is awkward, and it only works as long as the window starts no audio in its constructor. I want MainWindow to receive a SoundPlayer reference and a FileLocations value instead of the raw folder string.

Here the fixture has to own a std::unique_ptr<SoundPlayer>, built from the folder with NoAudio attached, before the window is made. Declaring it before window means it is destroyed after the window, which still refers to it. The same pattern repeats in the other benches and tests, and the includes move to their subdirectory paths. What to pin down is that audio is silent from the start and that the new-game request stays within the frame budget the header states. The window's other uses of sound() still need checking.